Some lines in the test sources run past the project's line-length limit. One is the name built for each child widget in the tab-caption test; another is the expected label text in the question-dialog test. They should be wrapped to fit, with the tests' behaviour left as it is, so the files stay consistent with the formatting rules and easy to read.

In InstellenTest.EveryTabShowsItsCaptionsWholeInEveryLanguage, the loop over each tab's direct children builds a diagnostic string, naam. It joins the widget's objectName, the text " in language " and the language number. That statement sits deep in nested loops, so it runs long on one line. The fix is only to break it after the assignment and indent the right-hand side. The expression stays the same, so the messages attached to the visibility and heightForWidth checks do not change.

The MeldingTest expected-text expression has the same problem. That chain of replace, trimmed and toStdString can be split one call per line. I won't rename anything or pull helpers out, since that goes beyond a layout fix. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing in either file.